The education-summary tables store their amounts as pre-formatted text rather than as numbers. In the table-A lines the VALOR column holds strings like "1.234,56", and Quadro 7 likewise stores "25,00 %" text. As a result, anything that reads these values back, such as the index calculations, the CSV export and the tests, has to parse display strings, and that parsing is fragile. VALOR should hold the rounded amount as a real number, and formatting should be left to whoever prints it.

Today linhaA rounds the amount to two decimals with Arredonda and then turns it into text with FormatoExibicao using the "#,##0.00" mask. It stores that string through define, passing the rounded value's origem. kCamposA declares VALOR as a Texto field of width 25. Caption lines pass no valor and leave the column empty. Downstream code has to undo the formatting. The index code had an impresso helper that strips "%" and calls brasil::local().toDouble, throwing if the text is unreadable. That exists only because the stored value is text.

The fix is to make VALOR a Real field and store the rounded Valor directly with guarda. That keeps the number and presumably its origin together, with no format string in between. I keep the single Arredonda(2, …) so the stored number matches what used to be displayed. Caption lines still store nothing, so an empty value has to stay distinct from zero. The FormatoExibicao include is no longer needed here. Quadro 7's generator gets the same treatment; its percentage line also becomes a plain number instead of "0.00 %" text. The index reader can then use t.real, and the impresso parser goes away.

The tests that compared against texto need updating. For table A they should format the real value themselves and return an empty string when the value is invalid, so caption lines still compare as empty. For Quadro 7 they should compare in centavos. Any printing or report layer that relied on VALOR being text still needs a check, so it formats the numbers the same way as before.